Batch files with blocks and "if"s nested very deep are read by recursion with no limit, which probably risks exhausting the stack instead of failing cleanly. Every command also keeps its own copy of the rest of its line, so a long line of many commands costs far more memory than it needs, and refusal messages can repeat huge lines in full. Very deep nesting should be refused with a clear message, and messages should stay a sane length.

Right now the reader descends through command(depth) and unit(depth) once per nested block or "if", with no cap, so a batch nested thousands deep probably recurses until it overflows. Each Command also stores `source`, the trimmed rest of its line. With many commands joined by "&" on one long line, that copying grows with the square of the line's length. Refusal texts then add that copy to the message, and the unclosed-block message even puts a `source` inside its own wording. I'll cap nesting at kMaxNesting (200) and count the depth in m_nesting. Once it goes past the cap, I set m_tooDeep, read on to the end of the batch, and turn the top-level command into a Refused one that says none of it runs. This matches how an unclosed block is already handled.

Instead of `source`, I'll store a `column` and keep the batch lines in Batch as m_lines. A new sourceOf function rebuilds the text when it's needed. The echo asks for the whole line, with no limit. Refusals get "why: source", cut to 1000 characters. So the why texts lose their own source, and kSyntax loses its trailing period. Tests should check that nesting 200 deep is accepted and 201 deep is refused to the end, check the exact refusal format, check that a long line is cut in messages, and check that the echo shows the line from the command's column.